The list and identify commands build their JSON output by hand, splicing the ports or devices array into an already finished object string and printing it themselves. The result should carry the array as a normal field, and both commands should end through the same shared path as the other commands, so the output stays consistent.

Today ListCommand fills run.json, adds exit_code and message itself, then, when run.options.json is set, takes run.json.Text() and inserts ", \"ports\": " plus the items array just before the last character, then writes it with ConsoleWrite. IdentifyCommand does the same with "devices". This string surgery assumes the text ends in the closing brace and that other fields come before it. It also duplicates the finishing logic that Fail, and probably Finish, already hold. The cause is that TJsonResult can only add values it encodes itself. I will give it a way to take a field whose value is already valid JSON and store it untouched in fields_. Then each command adds its array and returns Finish(run, exit_ok, ...) with the same count message as before.

Escaping the array again is not an option, because that would make it a string. The items still need the closing bracket added here. Once platform/Console.h is no longer used, both files can drop it. Things to check: whether Finish prints the message in non-JSON mode, where the old code printed nothing. Also, the array key now probably comes before exit_code and message in the output. A test should parse the --json output of list and identify as valid JSON. It should check that the ports or devices key holds an array with the expected entries, and that exit_code and message are as before, including when no ports are found.